The printer picture in the card-details (photo) window looks clickable: it shows a hand cursor and a "Print card details" tooltip. But clicking it does nothing, because printing is not hooked up to it. A control that does nothing should not pretend otherwise. Until printing is connected, the picture should look disabled, with no hand cursor and no tooltip. Once printing is wired, it should behave as a normal clickable control again.

Right now the TFormFoto constructor sets the printer picture's tooltip unconditionally to "Print card details". ImagePrinter is also part of the loop that gives ImageSubMenu and ImageMinimizeDetails the pointing-hand cursor. So it advertises an action that nothing performs. I want its look to follow one piece of state: whether printing is wired. I'll add a setter that stores the flag, enables or disables the label, and either applies the hand cursor and tooltip or clears them with unsetCursor and an empty tooltip. The constructor calls it with false and drops ImagePrinter from the cursor loop. I won't just delete the tooltip, because whoever later connects ImagePrinterClick can call the setter with true and get the right look back without touching the constructor. A getter lets other code check the state, and the header comment documents the contract.

The pixmap stays as it is, since setEnabled lets Qt grey the label. A test should check both directions. With false, the label is disabled, has no cursor override and no tooltip. With true, it is enabled, uses the pointing-hand cursor and shows "Print card details". Switching back to false should clear both again.